Opening the timetable dialog from a layout window means the caller has to unpack the document and file path and pick a wait window itself. I want the window's own state to be enough: its document, its path, and the shell's wait window unless another is given. Without a document, nothing should happen.

Today ShowTimetableDialog takes an IFormAnlage, a CAnlage, a filename, and an optional pleaseWait callback. Every menu handler in a layout window has to pull those pieces out of its FormAnlageCore. If the callback is empty, the shell's wait window is probably never shown. I'll add an overload that takes a FormAnlageCore. It returns early when AnlageDoc() is null. Otherwise it forwards the core as the form, along with *doc and Filename(). If a pleaseWait is given, it passes that through. If not, it passes a lambda that calls the shell's PleaseWait. This needs the ShellServices and FormAnlageCore includes here and a forward declaration in the header. The camera dialog gets the same kind of overload, which marks the core as changed on every change.

The timetable is read-only, so this overload does nothing to the changed mark. A test should load a layout into a FormAnlageCore and set its filename. It should then check that the wait callback sees true followed by false, that the listing starts as expected, that txtAnlage shows the core's path, and that core.IsChanged() stays false.